Guided shells never lose lock. A target beside or behind a shell still counts as in view, so the shell keeps chasing something it should have given up on. The computed off-nose angles should reflect where the target really is, so that targets abeam or astern get dropped.

Today step_shell converts the target into the shell's local frame and takes yaw_error as atan2(d.x, len) and pitch_error as atan2(-d.y, len), where len is the full length of d. Each component is at most len, so both angles stay within about ±π/4. That means the later check against 1.0 can never fire. The sign of the forward component d.z is also ignored, so a target straight behind looks the same as one straight ahead. The cure is to measure real angles off the nose. Yaw becomes atan2(d.x, d.z), which spans the full circle and treats local +z as forward. Pitch becomes atan2(-d.y, across), where across is the horizontal distance sqrt(d.x² + d.z²).

For the guard I skip the update only when d is not finite or the target coincides with the shell, meaning across is zero and d.y is zero. A target directly above or below then gives a pitch of ±π/2 and is dropped. I still need to check that whatever steers from yaw_error and pitch_error agrees with these signs and with +z being forward. A test should show that a target slightly off the nose keeps its lock, while targets abeam (d.z = 0) and astern clear target.